When the window is already open and a second start names a project that comes from a pipe, such as `<(cat p.txt)` or /dev/stdin, the running window is handed a name it cannot read. It would read a file of its own under that name, or wait on it for ever. The second start should refuse instead, exit with status 1, and tell the user on stderr that the window cannot read a project from a pipe.

Today TakeHandOver in the running copy rejects only relative project paths. The starting copy sends commandLine.project unchanged and returns 0 once the project is HandedOver. A name like /dev/fd/63 is absolute, so it passes. In the window it names that process's own file descriptors, not the starter's. I'll add a check that a project is readable by another process. It rejects relative paths and anything under /dev/ or /proc/. It also rejects anything that stat shows is not a regular file or directory. If stat fails, the name passes, so the window can report what is wrong. Checking only on the receiving side would leave the starter exiting 0 with nothing loaded. So the starter also sends an empty project when the name is not handable. The window still comes to the front, and the starter prints the message and returns 1.

In StartProcessTest, the test runs the program through bash with `<(cat p.txt)` while the first copy is running. It should expect exit code 1 and stderr containing "cannot read a project from a pipe". A normal start of p.txt afterwards must still be handed over.